When a symbolic link sits where the owner marker file belongs in a sync root, reading and writing the marker follow it. A read takes the target's contents as the marker, and a write truncates and overwrites whatever file the link points to, even one outside the sync root. A link in the marker's place should be neither read nor written through, and the target file should be left alone.

Today `read_owner_marker` and `write_owner_marker` open `marker_path(sync_root)` with plain flags: `O_NONBLOCK` is there to guard against a pipe, and the write also uses `O_CREAT | O_TRUNC`. Nothing stops the kernel from resolving a symlink in the last path component. So the read parses the target as if it were the marker, and the write empties and rewrites the target. I'll add `O_NOFOLLOW` to both opens. The open then fails on a link in the final component, and nothing about the target is touched. Running `lstat` before the open would leave a window between the check and the open. Checking with `fstat` afterwards is too late, because the link has already been followed and, on the write side, `O_TRUNC` has already done its work.

The read already returns `std::nullopt` when `fd < 0`, so a link looks like a missing marker. The write reports the errno through `failed`, and the pass ends with that write failure. `O_NOFOLLOW` only concerns the last component, so a sync root reached through a link still works. The test should put a link at the marker path that points to a file elsewhere holding valid marker text. It should then check that the read gives `nullopt`, the write fails, `check_owner_marker` fails (probably through its write attempt), and the target's contents are unchanged.